The idle CPU measurement in this Qt benchmark does not show what it claims. It is meant to show what a blinking caret costs while the result box and the query box sit idle. But the window is shown with a fixed short wait and may never become active. Also, the Enter key is sent before the result box idles, so the caret may not be in the long line during the idle period. The idle figures should be taken with the caret really blinking in the intended place. When that cannot happen, the output should say so plainly instead of reporting a misleading number.

Right now `main` shows the form's widget and then waits a fixed 100 ms with `QTest::qWait`. Nothing confirms the window is active. If the platform does not activate it, no widget gets real focus and no caret blinks, so `Idle` measures an idle window with nothing to repaint. The number looks fine and means nothing. On top of that, `Keys` ends by sending Enter to the memo view. By the time `Idle("result box", ...)` runs, the caret has probably left the long line and moved onto a new, short one. The case I want to measure is the caret repainting inside the long line.

I'll make the window active on purpose. I call `activateWindow` after `show` and replace the fixed wait with `QTest::qWaitForWindowActive`. If activation fails, I print a note and carry on rather than abort, because the timings for the other keys are still useful. `Idle` currently takes a display name that it seems to use only as a label. I'll pass it the widget that should hold focus instead, and print a warning when `hasFocus()` is false. That covers the case where the window is active but focus landed somewhere else, for example the combo box line edit versus the combo itself. I still need to check whether `Idle` printed that name anywhere. If it did, I have to adjust the output, or the label goes away.

Enter leaves `Keys` and is timed right after the result box's idle period, with the same target and viewport as before. So it is still measured, just later. A rerun should show the warnings only when the environment really prevents focus, for example offscreen or under a window manager that refuses activation. In a normal desktop session the idle CPU should go up, which reflects the caret actually repainting.